The TI-82 window now plays the sound of the link port, but there is no way to turn it off from the window. Users need a control beside Pause, Continue, Reset, the speed switch, zoom and "Plain screen" that silences the sound while the program keeps running, and that they can switch back on. The control must not take keyboard focus, because key presses drive the calculator's keypad. It should also say that the sound plays at calculator speed, so that users are not surprised by it.

The window builds its controls in the constructor. These are the Pause, Continue and Reset buttons, the speed and zoom combo boxes, and the "Plain screen" check box, laid out in one horizontal row. Every focusable control in the loop gets Qt::NoFocus, so the keyboard stays with the keypad. The window holds no machine and reports what the user did through signals such as fullSpeedChanged, though zoom and "Plain screen" act on its screen directly. Muting should work the same way.

I'll add a "Mute" QCheckBox member, initialised in the constructor list next to m_plain, and add it to the NoFocus loop and to the controls row after m_plain. Its toggled signal connects straight to a new mutedChanged(bool) signal, and whoever owns the audio acts on it. That keeps audio state out of the window, and it is why I connect signal to signal rather than add a slot. A tooltip explains that the link-port sound plays at calculator speed. The header needs the member, the signal and a mute() accessor so that tests and the session can reach the box. The class comment should list the mute box too.

Whatever receives mutedChanged probably still needs wiring in the session code, so that has to be checked. For tests, toggling the box on and off while a sound-making program runs must not disturb the run or crash without an audio device. The program should then still pause cleanly. Reaching the box through mute() lets a test do this directly.